Hashing a list of files can now spread the files among several hasher threads, and a large file is read in runs that may be split among those hashers. Nothing tests what happens when such a file is resized between two of its runs. It should still hash the bytes it had when it was opened, or give its zero line if those bytes are gone, and the other file in the list should be unaffected. The existing "file changed between two chunks" test also needs to keep working now that reads are no longer a single ordered sequence.

The hostile test swaps `job.readFile` for a seam, `ChangeBeforeRead`. It decrements an atomic `readsBeforeChange` and runs `change` when that count reaches zero, so the file is changed before the second read. That only works while the read count is predictable. Once files are shared among hashers and a big file is read in runs, the number of reads before a given point depends on run and read sizes and on which thread issues them. A count no longer names a place in the file. What I care about is the position, so the seam should trigger on the offset where a read begins.

I'll rename the seam to `ChangeAtOffset`. It asks the handle for its current position with `SetFilePointerEx` and `FILE_CURRENT`. When that position equals `changeAt` and a change is pending, it runs the change once through `std::exchange(change, nullptr)`. Clearing `change` also tells the test afterwards whether the trigger fired. This assumes the pipeline reads through the handle's file pointer rather than with explicit overlapped offsets. I still need to check that in the pipeline's read path, because otherwise the position would never match. For the existing single-hasher loop, `changeAt = chunk` with `chunksPerRead = 1` gives the same "before the second read" timing as the old count of 2.

The new case sets `hasherCount = 2` and uses a 40 MiB file whose head is the known pattern and whose rest is zeros, followed by an 8 MiB second file. The change fires at 16 MiB, which is the start of the second run if runs are 16 MiB. It is tried two ways. Shrinking the file to 20 MiB loses bytes it had at open, so the expected line is `ZeroLine`. Growing it to 60 MiB keeps the original 40 MiB, so the expected line is the MD5 of `big`, since only what existed at open counts.

In both cases the log must be exactly Range(2), the first line, a step, the other file's line, a step, and done. That checks that lines stay in walk order and that the second file's hash is untouched. `EXPECT_FALSE(change)` pins down that the file really was read past its first run, so the test cannot pass without the change ever happening. `change` is written by whichever hasher reaches the offset and read by the test thread only after `RunList` returns, so I expect no extra synchronisation is needed there.